The exam window class and its companions still carry the old "Talk"/"NewTalk" naming, even though the exam they drive is the computer-based exam. The test fixture header should refer to the exam window by its current name, so that the shared helpers match the renamed class and the tests still build.

This header forward-declares the exam window class and exposes helpers that take a pointer to it: answerShown, which presses option letters in the shown cell, and closeExamWindow. Both use the old NewTalkExamForm name. The exam window is being renamed to ComputerExamForm across the project. With that rename, these declarations would name a class that no longer exists, and their signatures would no longer match the definitions in the fixture source. I am only changing names in the forward declaration and in the two parameter types. Adding a typedef alias would keep the stale name alive, so I am not doing that.

The rename touches other places too. The fixture source needs its include, its definitions, the QPointer in closeExamWindow and the qobject_cast in closeAll updated. The test suites that open the window need their includes and helpers updated. The ExamKind enumerator changes as well, along with any renamed receive methods. There is no new behaviour to pin down. The existing flow and numbering tests should still pass, and they probably call these helpers through the new type.